Mistyping a subcommand is clumsy today. Typing `morvel dumpp` prints "unknown command" and then the whole overview, so the one line that matters is lost among all the others. The tool should answer in one line: suggest the nearest command when there is one, otherwise list the commands, and point to `morvel --help`. The exit status for a bad command line should stay the same.

The help text also needs to document `--force` on every command that writes a settings file or an image. A user should learn from the overview and the usage lines that an existing file is refused unless `--force` is given.

When `main` cannot match the first argument against `kCommands`, it writes `unknown command "…"` to standard error, adds a blank line, prints the full `PrintOverview` and returns `kExitUsage`. The exit status is right, but the output is not. For a one-letter slip the user gets the complete command table and option list, and nothing says which command they probably meant. I want a single line on standard error and the same `kExitUsage` status.

For suggestions I'll use `NearestNames` and `Alternatives` from `fields/nearest_names.h`. The settings-change code is getting the same treatment for misspelt field names, and one notion of "near" across both places keeps the tool consistent. Fuzzy matching here would only diverge from it. I'll put this in a small `ReportUnknownCommand` that builds the candidate names from `kCommands` itself. That way a new subcommand, which per the comment above the table adds its line there and its file beside this one, is offered in suggestions without anyone touching this code.

There are two cases. If `NearestNames` returns something, the line reads `did you mean …?` with `Alternatives` formatting one or several candidates. If nothing is near, the line lists every command, so even a wild guess teaches the user what exists. Both cases end with `(see morvel --help)`, so the longer overview is still one step away. I'm calling `Alternatives` with its default formatting here, where the field code passes an explicit second argument. I still need to look at what that default produces, so the quoting matches the comment I'm writing, which shows `"dump"` in double quotes. I also need to check the empty-string case: `main` probably handles a missing argument earlier, but a literal `""` must not crash or print something odd.

The second part is documentation for `--force`. `encode`, `decode`, `defaults` and `read` each create a file, so each usage string gains `[--force]`. For `program`, the only file it creates is the `--backup` copy, so I nest it as `[--backup OLD.orv [--force]]` to show it only means something alongside the backup. That line gets long, so I'll split the string literal. The overview gets one sentence saying that a command that creates a settings file or an image refuses an existing one unless given `--force`. That states the rule once instead of leaving readers to infer it from five usage lines. The refusal itself belongs in each command's own file and the shared CLI support. I need to confirm those parse `--force` and refuse without it, because the help must not promise behaviour the commands lack. The per-command `--help` texts probably need matching wording too.

Nothing else in `main` changes. `ApplicationFor` and dispatch run only after a match, so the unknown path still exits before any Qt application is created. `PrintOverview` stays as it is for `--help` and is no longer printed on the error path.

Tests should pin down several things:
- `morvel dumpp` prints exactly one line on standard error naming `dump` and pointing to `--help`, and exits with the usage status.
- A word far from every name lists all the commands instead.
- An input near two names offers both.
- The overview and the usage lines of `encode`, `decode`, `defaults`, `program` and `read` mention `--force`.
- Running one of those commands against an existing output file without `--force` is refused, and with `--force` it succeeds.